When a stream is ended (shutdown or end), that command sits in the output buffer until the flush interval elapses. A later open on the same stream can then catch up with it. A stream's end should go out immediately, flushed, while other commands still wait for the interval.

Today send_packets only sends a partial packet when the allowance covers a full packet_size and enough data is queued, or when since_send exceeds flush_interval_s and something is pending. A stream end queued in out_deflated therefore waits like any other command. Anything queued behind it in that window, such as an open, goes out in the same batch and is not ordered the way the peer needs. So the timing condition needs a way to be bypassed. I'll add a push flag on the session and treat the interval as elapsed whenever push is set and deflated data exists. The allowance checks, the working gate and the keepalive path stay as they are. Once out_deflated is empty after the send loop, push is cleared, so one end does not keep forcing early sends.

The stream-command path that queues cmd_shutdown and cmd_end probably has to set push and flush the deflater. I still need to check that in the streams code.

A test should queue cmd_stop and see nothing sent before the interval. It should then queue each of cmd_shutdown and cmd_end and expect exactly one packet, an empty out_deflated, and nothing left unflushed.